When a VA number moves from one savings account to another after the import has already posted a payment under it, reading the workbook again goes wrong. The payment was deposited into the old holder's account, and nothing is found posted on the new holder's account, so the payment is treated as not yet posted. Posting again pays it a second time, into the new account. Cancelling from the list read after the move also misses the original posting.

A payment should stay recognised as posted, and as cancellable, on whichever account it actually went into.

Today postingsOf decides whether a row is already posted by walking the legs under the row's receipt key (regId). It keeps a deposit leg only if its kode is "13", its rekening equals the row's rekening, its masuk equals the amount, and its uraian contains the VA number. The fee debit is also dropped unless it sits on row.rekening. Once the number moves, the row read again names Budi's account (kB) while the deposit legs are Ahmad's (kA). The rekening check fails, no posting counts, and the row comes back as needing a post.

The fix is to identify a posting by the payment's own marks instead of by the current holder. Those marks are the receipt key, the amount, and a deposit description that is the import's for this number. The fee debit is then checked against the deposit leg's own rekening. Dropping the rekening test makes the number check carry more weight. The current substring test would let "Setor VA dari 12345 ..." match number "1234". So I'm adding describesNumber, which requires the "Setor VA dari " + number prefix (case-insensitive) followed by either the end of the text or a space. That reads the number whole, the way VaImportHolds does. An empty number matches nothing.

The test in VaTest should pin this down. After the move, importRows is run again and must give rekening kB with status kSimpan. Calling VaImport::post on that list must do nothing, and stored(kB) must stay 0. Then cancelling with that same list must reverse Ahmad's legs, so stored(kA) becomes 0 and the legs stay consistent. After that the connector can repost the payment into kB.